The AES test still calls the old test helpers for writing a file and running a shell command. The other test files are moving to the shared helper names, so this test must follow. Otherwise the suite stops building together, and the OpenSSL cross-check of our AES-256-CBC output is lost.

Today the test encrypts one block with the password key and IV and expects 16 bytes out. It writes the plaintext into a TempDir with writeFile. It then uses run to call openssl enc -aes-256-cbc with the same key and IV in hex, piping the result through od and tr to get a flat hex string. Finally it compares that string with our own bytes formatted by cLog::format. The other test files, such as the facade tests, now call writeAll where they used writeFile. The helper names are probably being unified in the shared test support, so the old names here would no longer resolve.

I only swap the calls: writeAll for writeFile and runCommand for run. The command string, shellQuote of the path, and the comparison all stay the same. I still need to confirm two things: that runCommand returns the command's stdout as a string the way run did, and that writeAll writes the bytes exactly with no added newline. Otherwise the hex would differ. The test should keep pinning that our ciphertext matches OpenSSL's byte for byte.